The guide button currently shows only a "not yet available" message, even though the step-by-step guide is there. Clicking the guide button should start the guide. The Next and Back buttons should move through its steps while it is active, and the guide box should show the introduction and each step's text. The guide box contents should also be testable directly, without driving the whole form.

In this file, the intro picture is built by a function `einleitung()` that lives in the anonymous namespace. `zeigen` fills `f.Leitfaden_Box` by clearing it and writing each of the step's `text` lines with `zeile_schreiben`. Both are private, so nothing outside the file can ask what the box would show for the start or for a given step. The form handlers still answer Command27 with `noch_nicht`. I want to hook up Command27 to `Leitfaden_starten`, and Command28/Command30 to `Leitfaden_weiter`/`Leitfaden_zurueck` when `Status_Leitfaden` is active. I also want the box content to be something a test or the drawing code can get on its own.

I could just move `einleitung` out of the anonymous namespace. A cleaner option is two public functions, `Leitfaden_Einleitung()` and `Leitfaden_Text(step)`, that each return a fresh `Bild` and are declared in the header. To do that I close the anonymous namespace before them and reopen it afterwards, which keeps `zeile_schreiben` and the helpers private. `zeigen` then assigns `Leitfaden_Text(s)` instead of clearing and appending. That gives the same result, as long as assigning a `Bild` fully replaces the old one, which I still need to confirm. A step with empty `text` should give an empty box. Tests should check that the intro starts with the "Mit dem" line, that each step's box matches its text lines, and that Next and Back in the form move `Leitfaden_Schritt` and keep Command30 disabled on the first step.